When a RAW photo is converted, the EXIF block built for it should carry only the shot details LibRaw actually reported, such as ISO, exposure time and focal length, and leave out the rest, with orientation set to 1. Today no test checks this. The test helper that reads a block back keeps only tags holding a single SHORT or LONG. Rational and text tags, like exposure time, focal length or camera make, are invisible to it, so there is no way to tell whether they were written or left out.

The test helper `readExif` walks the first directory and any sub-directory reached through tag 0x8769. It records an entry in `f.values` only when the count is 1 and the type is 3 (SHORT) or 4 (LONG). Everything else is skipped. That suits the existing tests, which only read numbers such as orientation or 0xA002. But I now want to assert on presence and absence: that exposure time (0x829A), f-number (0x829D), focal length (0x920A) and make (0x010F) appear exactly when they were given. Those are rationals or ASCII, so the helper would drop them whether or not they were written.

The smallest fix is to make the helper list every tag it walks. Single SHORT and LONG entries keep their value. Anything with a count other than 1, or of another type, is stored as 0. Presence then reads through `count()`, and a 0 never has to mean "absent". I considered a second set of tag ids, but one map keeps the helper simple. The existing `at()` lookups return the same numbers as before. The 0x8769 pointer is still followed.

The test should build a block from a `ShotDetails` with only ISO and focal length set. It then checks that orientation is 1, ISO reads 400, focal length is present, and exposure, f-number and make are missing. Next it rebuilds the same block from details that give only an exposure time. Exposure should now be present, and ISO and focal length absent. That second build also pins down that reusing the block leaves no stale tags behind.